In the rolling-ball positions drawing, the distance label under most balls sits too close to the time label above it. Now that labels are drawn on their own white grounds, the two probably crowd or overlap. The distance label should sit a little further from the time label so both read cleanly.

In DrawRollingBallPositions, each ball gets a time label and a distance label. By default both stand under the ball, offset by dx = -22, timeDy = 8 and distanceDy = 50. The second ball (A1 == 1) uses its own lower offsets because it is close to the first, and A1 == 5 has its own case for the label above the slope. Elsewhere, labels now get a white ground painted behind their ink. With the default gap, the distance label's ground probably reaches into the time label or leaves them cramped. This is an inference, and the actual ink extents still need a look.

The smallest fix is to move only the default distanceDy from 50 to 56. That keeps the time label where it is and leaves the A1 == 1 and A1 == 5 special cases alone. I also update the comment to say the distance stands a little apart from the time. A test should pin the distance label's y for an ordinary ball at 56 below y, and check that the special-case balls are unchanged.